Two places in the C++ extension build Python `DeviceReturn` records, and each does it with its own hand-written lookup and keyword vectorcall. Record construction should be shared, so both call sites build records the same way and later changes to the record's fields are made once.

Today `append_record` looks up the `DeviceReturn` global on the module. It then packs a four-name kwnames tuple (command, value, code, message) and vectorcalls the class with all four as keywords. The code and message come from the unpacked pair. The transaction file's `make_record` does the same work a different way. It looks up `DeviceReturnCode` and fetches the code attribute by name. It passes command positionally and builds a variable-length kwnames tuple, adding value and message only when they are non-null. Two copies of this fiddly argument assembly invite drift, such as a different keyword order or positional versus keyword command.

I'll move both into one shared `make_device_return(module, RecordArgs)` and have each caller fill only the fields it uses. `append_record` already has a code object, so it sets `code`. `make_record` sets `code_name` and leaves the code lookup to the shared helper. The `command_by_keyword` flag keeps `append_record` passing command as a keyword while `make_record` probably stays positional. A test should check that both paths give equal records, including the null value and message cases in `make_record`, and that lookup failures still return null with an error set.